In the configuration dialog "配置汇切台", the operator picks only a port number (1 to 20) and cannot tell which serial device that number opens. With several USB adapters attached, or one that is unplugged and plugged back in, the number may point at the wrong adapter. That leaves no way to bind the number to a particular adapter from the dialog. The dialog should list the serial devices present and let the operator choose one for the port number, and Apply should make that number open the chosen device from then on. Under the port number, the dialog should name the device it opens now and, when a device is chosen, the one it opens after Apply.

Today the dialog's port group holds only Label1, ComSelSpinEdit (clamped to kMinComPort..kMaxComPort in ComSelSpinEditChange), the rate box and its label. Apply closes the port, stores port number and rate, and opens the port. Nothing in the dialog shows what device name the number resolves to, even though the session's port already has a port map (m_session.port().portMap()) that turns "COMn" into a device path. An operator with more than one adapter has no way to see or change that mapping.

I plan to add a separate tab, "串口设备", holding a SerialDevicePicker built from m_session.deviceRoots(). The picker keeps the device listing and its watching out of TConfigForm, and tests can point the roots at a fake folder tree. I'd rather not stuff a device combo box into the already crowded port group, because a list that refreshes while devices come and go needs room and its own lifetime. The picker starts watching in FormShow with the current device path and stops on QDialog::finished, so nothing polls while the dialog is hidden. The dialog is created once and kept for the whole run, so start and stop have to pair on every showing.

Under the spin box goes a new ComDeviceLabel, filled by showComDevice. It shows the device that comDevicePath(n) resolves through commDevicePath(commName(n), portMap), plus the picked path after "；应用后：" when a device is picked. It gets refreshed from ComSelSpinEditChange, from the picker's pickChanged and from FormShow. The label is one line high, so I also set the same text as its tooltip. Apply passes the pick as ConfigChoice::devicePath. The session should write "COMn" = device to "Serial Port Map" through writePortMapEntry before it tries to open the port, and with an empty pick it should leave the map alone. Existing behaviour has to stay the same when nothing is picked. The header comment describing Apply's steps needs updating to match.

Tests should pin several things down. Apply with a pick writes the map entry under the right COMn and then opens that device. Apply without a pick leaves the map untouched. The label text follows both the spin value and the pick. I still need to check what happens when the open fails and Apply falls back to COM1: the map entry stays written for the chosen number.